Textures cannot show anything yet. Binding a texture creates the texture object and sets its parameters, but no pixels ever reach OpenGL, so textured geometry renders blank. A texture should take its pixels from an image object or from a caller-supplied RGBA buffer, and upload them when it is bound, with optional mipmaps. Three-channel images with an odd width must not come out sheared. Whatever pixel-unpack setting the application had before binding should still be in effect afterwards.

Today `uploadPixels` is an empty stub whose comment says pixel sources come later. The header now gives the texture a reference-counted `CZelImage` and a borrowed RGBA pointer with its width and height. So the upload has to read from those: the image's own format, size and pixels, and for raw data RGBA bytes of the given size. Before using either source I check that it is there. An image with no pixels, or raw data with a null pointer or a non-positive width or height, is simply skipped, so a texture with nothing to upload still binds cleanly.

The main trap is row alignment. OpenGL assumes rows padded to 4 bytes by default, but image rows are packed. An RGB row of odd width is not a multiple of 4, so each row would shift and the picture would skew. I set `GL_UNPACK_ALIGNMENT` to 1 for the upload. I do not reset it to 4 afterwards. Instead I read the current value first and restore exactly that, so any unpack setting the caller chose survives the upload.

When mipmaps are requested I use `gluBuild2DMipmaps`, which needs the GLU header. It fits the fixed-function style of this code better than an extension-dependent mipmap generator. GLU probably also rescales sizes that are not a power of two, which `glTexImage2D` alone would not do. Without mipmaps a single `glTexImage2D` at level 0 is enough. For a test, I want an odd-width RGB image to upload with no GL error and with the texels landing in the right place. I also want a pre-set alignment value to be the same after binding, raw RGBA data of both sizes to upload with and without mipmaps, and empty sources to cause no error.